The web process memory cap only applies when the browser is started by the web controller. The views engine starts the same engine with its own settings, and it never sets a memory limit. A page loaded through views can therefore grow without bound. The QUILLO_WEB_PROCESS_MEMORY_MB environment variable is also ignored on that path. Both engine start-ups should honour the same default cap and the same environment override, with the same validation and warning. Hosts should not have to care which path loads their pages.

Right now CWebController::InitCef reads the limit through a file-local WebProcessMemoryLimitMb. That function reads kWebProcessMemoryVariable from the environment and parses it with strtoull. It accepts 0, or any value from kWebProcessMemoryLeastMb to kWebProcessMemoryMostMb. It rejects empty strings, trailing characters, overflow and anything that does not start with a digit, which covers the leading sign or whitespace strtoull would otherwise allow. On a rejected value it prints a line to stderr and falls back to kWebProcessMemoryLimitMb. The constants sit in the controller header. ViewsEngine::Run builds its own CefSettings and never sets web_process_memory_limit_mb, so that path gets whatever the engine defaults to.

Copying the parser into views_engine would give two copies that could drift apart. Instead I am moving the function and its constants into the platform layer as platform::WebProcessMemoryLimitMb, declared in platform/engine_owner.h. Both callers then include that header and assign the result to settings.web_process_memory_limit_mb before CefInitialize. The controller header loses the constants and the comment explaining them, so that explanation should move with them. The controller no longer needs cerrno, cstdio or cstdlib. Other users of those constants probably need a look so they pick up the platform names.

The parsing must stay exactly as it is. Tests should cover the variable being unset, "0", both bounds, one past each bound, "abc", "12x", "-1", " 512" and an overflowing value. Each rejected case should give the default and a warning. I would also check that the views path now logs or applies the same limit as the controller path.